When a save breaks off, the folder can be left holding hidden files that are the only copy of a batch's results. One case is our new file: complete and synced under its first hidden name, it cannot be removed once another program has replaced the workbook and the folder has turned read-only. Today the failure message does not say that this file is the only copy of the results. It also does not name the lock files that could not be removed.

The next batch's leftover sweep makes things worse. It deletes the workbook's own hidden temp files without checking whether they are whole, which throws those results away. Files under the second hidden name (".swap") stay but are probably never pointed out to the user.

What is wanted: the failure names the hidden file as the only copy of the results and names the stuck lock files. At the next batch, every hidden file that may hold the user's work stays and is named in one notice, in German and English. Only incomplete leftovers go.

Today `remove_leftovers` calls `platform::remove_leftover_temp_files(path)` on the workbook's own temporary files with no age limit. It removes every one of them. The lock files' and results files' leftovers go through the same path once they are older than `kLeftoverTempAge`. None of these checks what a file holds. A file that was fully written and synced before the save broke off is as good as gone. Swap files are not swept, but nothing tells the user that they exist.

The sweep's own inputs do not show which files matter. Age only tells whether another instance may still be saving; it says nothing about content. So I decide by opening the leftover: if `Workbook::open` yields a workbook, the leftover is whole and stays. I pass that test as a keep predicate to the sweeps for the workbook and for results files, and I collect what it keeps together with `platform::swap_files`.

I considered renaming kept files to visible names instead. That would be another write into a folder that may just have refused writes. Keeping the files where they are and naming them leaves the decision with the user. The notice also states that the program does not remove them. The returned list is sorted so that the notice is stable, and the notice has singular and plural forms.

The failing batch's message needs three more pieces. It must say that the hidden file holds the workbook with the results and that the results are in no other file. It must give the reason the results could not go beside the workbook ("no permission"). It must name the lock files that stayed, since while they remain the workbook counts as open. Those texts are joined on separate lines, with empty ones skipped.

For tests, the existing test `TheOnlyCopyOfTheResultsIsNeverCalledOneToThrowAway` already forks a child, runs a failing batch and sends back the boxes and the display. The new test needs the same thing, so I move that into `said_by_failed_batch`. It takes a stage callback that installs the fault and sets a flag once the fault has actually come. The child returns 3 if the fault never came and 1 if the batch succeeded. The parent reports 4 if the separator is missing. The UI language is now set before forking; the child inherits it.

The first new test triggers on the "written" step. It replaces the workbook with the user's edit through a rename and then calls `fail_folder_changes(EACCES)`. Afterwards the folder must hold exactly the `.kelo-` temp file, both lock files and the workbook. The workbook must be the user's bytes, and cell 4,13 in the temp file must be 1225. The box must match the full expected text, and the display must contain it followed by a line break. Words like "unchanged" or "no longer needed" must not appear. A second batch must succeed, remove the locks, and show one `kOk + kExclamation` notice naming the temp file. The temp file must still read 1225 and the workbook 1226.

The second test kills a child at "exchanged" to leave a swap file. It then plants one whole and one half leftover for the workbook, and one whole and one half for a results file. The results-file leftovers are backdated eleven minutes so that the age rule lets them be swept. After the next batch, only the swap file and the two whole leftovers may remain beside the workbook, the swap file and the workbook's whole leftover with their bytes intact, and the notice must list all three.